Pressing the left button on the bar's drag area starts moving the window at once. Even a plain click with no motion makes the bar jump or start a move, and a stale move state can outlive the press. A window move should begin only when the pointer actually travels while the left button is still held. A release after such a press should still never count as a release on a control.

Today, when the mouse model reports startWindowMove, Carry calls drag_.Start(*this, pointer_), so the move begins at the press itself. mouseMoveEvent hands each global position to drag_.Follow without saying whether the left button is still down. mouseReleaseEvent swallows the release only when drag_.Following() is true. So a click that never moves still enters the follow state, and a move event that arrives after the button is up can keep following. I want Carry to only arm the drag with the press point. Follow also gets the current left-button state, so it can start moving once the pointer travels and stop when the button is gone. End(*this) takes over the check on release. It reports whether the press was armed for a move, even if no motion happened, and the release is then accepted rather than passed to the controls.

Each new left press calls drag_.Forget() first, so an armed state from an earlier press that never saw a clean release cannot carry over. The drag object's class needs Arm, Forget, the three-argument Follow and a bool-returning End, and the old Start and Following probably go away. Tests should cover these cases. A press on the drag area with no motion does not move the window, and its release does not reach a control. Motion while the button is held moves the window. Motion without the button does not.